The call engine is about to run on a thread of its own, but it still reads the live program settings, which the user-interface thread edits field by field. A call, or an action test, could then see half-saved settings. The engine needs a consistent view of the settings, taken only once a change is complete.

Right now everything calls Settings(), a single static ProgramSettings. The user interface changes it in place, for example when it applies options, stores actions or picks the dialling MSN. Once the engine has its own thread, it could read while a save is half done. A mutex around every field access would spread through the whole code base. Instead I want the engine to read an immutable snapshot. I keep an atomic shared_ptr to a const copy, and the user-interface thread replaces that copy after each whole change (PublishCallSettings). CallSettings() hands back the copy from any thread. Readers keep their own reference, so a new publish does not disturb a reader that is halfway through. The existing tests run on one thread and expect edits to show at once, so until UsePublishedCallSettings is called, CallSettings returns a non-owning aliasing pointer to the live settings.

UsePublishedCallSettings takes a copy first and sets the flag after that, so no reader sees the flag set with nothing published. Engine-side readers such as ActionLog switch to CallSettings(). Every place that saves settings has to publish, and the action test has to publish before it posts to the engine. A test should pin down three things: CallSettings reflects live edits before the switch; after the switch, edits stay invisible until the next publish; and a pointer taken earlier keeps its values after a later publish.